Several support test files each define their own identical Progress struct for recording progress-callback percentages, and two of them carry identical copies of a slicing helper. Tidy this so the test files share one definition of each, and so the copies cannot drift apart as tests grow.

Right now this hollowing test file declares its own Progress struct next to Shell. It holds a vector of ints and has a static record(percent, ctx) that casts ctx back and appends the value. At least four other support test files repeat the same struct inside their anonymous namespaces. The traction test and one other test also each define the same slicesOf, which builds a TriMesh per mesh with the identity matrix, runs StlSlicer(250, 50) at 0.1 mm and returns SliceData.

I'll move Progress into the shared header, in the supporttest namespace. I'll add slicesOf there as an inline function, with the layer height as a defaulted parameter of 0.1f. That header then needs <vector> and StlSlicer.h. Each test file swaps its local copy for a using-declaration, so call sites stay unchanged. A using-declaration brings in less than a namespace-wide using, which matters because of the existing using namespace support. Nothing in how the tests behave should change, and the existing tests passing is the check.